The desktop window still extracts archives by running an external unzip program and keeps its own copies of the working-folder and CSV-emptying rules. This means the window can behave differently from the report tool on the same archives. It also loses the password and entry-failure questions, and it fails wherever unzip is missing. The window should use the import library's archive-choice steps, so that both front ends extract the same archives into the same kind of folders. The user should still be asked about failed entries and passwords through the desktop's dialogs.

Today this header declares the window's archive steps: ResolveWorkFolders, EmptyCsvFiles and ExtractArchive. It also defines its own ArchiveError and its own EntryFailureAnswer enum. Behind them, the implementation picks a base folder from the executable's folder, falling back to QStandardPaths, and deletes CSV files itself. For extraction it starts "unzip" through QProcess and maps exit codes to made-up ArchiveError messages. It never asks the user anything, even though ArchiveQuestions exists for that. The header comment already says these bodies are meant to be replaced by the library's steps.

I'll include "import/extract_questions.h" and drop the local ArchiveError and EntryFailureAnswer, so the window shares the library's types rather than shadowing them. That presumably means EntryFailureAnswer now comes from the import library, and ArchiveError with it. ExtractArchive will then throw the library's ArchiveError or its open and read errors, and callers have to catch those. That still needs checking where the window handles extraction errors. ArchiveQuestions stays the desktop's dialog wrapper. In the implementation, a small adapter derived from ExtractQuestions forwards to it, and a ZipFile is driven with that adapter. I choose this over keeping a separate window-side enum, because two enums would need a conversion layer that goes stale.

One thing changes about the question text. askEntryFailure no longer appends ". File processing error, possibly disk is full". The text it receives is the whole question, presumably composed by the library. The dialog test should pin the exact message and the Abort/Retry/Ignore buttons. The end-to-end test should let the report tool extract the same sample archives into its own work dir and compare all labels, including the file-name labels. So the window's file label has to show the absolute path.